The fake camera's command service only sends canned replies: a result code per command type. Configuration, device and list commands come back with no real content. Clients under test need sensible, consistent answers to those commands for the "right" reply mode, so exercising them is meaningful.

Right now CommandService::on_readable records each request and looks up a Reply for its type in replies_, falling back to default_. It then stays quiet for kCmdTrigger or kSilent, and otherwise builds a generic header reply. Nothing holds any camera state, so a get-config or list request cannot return real data. I'll keep that state in a DeviceState member from DeviceCommands.h and expose it through device(), so tests can seed or inspect it. In on_readable, when the mode is kRight, I offer the type, a copy of the payload taken before the request moves into requests_, and reply.result to device_.answer. If it returns an answer, I send it unless it is empty, then stop. If it returns nothing, the generic path runs as before.

Doing this only under kRight keeps the existing wrong and silent overrides working per command. device_.answer runs outside the mutex, so how DeviceState handles concurrent access from device() callers still needs checking. A test should check that a set followed by a get returns the stored value. It should also check that a wrong-mode override still gets the generic reply and that an empty answer sends nothing.